Profile switching rules should accept the same expression patterns that the rule lists accept, for example matching a game by a command-line argument such as "--level=3". They should also stop re-reading every rule's pattern for every running process on each evaluation pass.

Today `ProfileSwitcher::Evaluate` walks the process table and, for each process, calls `MatchRule(rule.pattern, variant, facts)` for every rule. So each pattern string is probably re-interpreted once per process per pass, and an expression would be recompiled each time. I want the profile rules to match the way the rule lists do. I will prepare every pattern once before the table loop, in a `RulePattern` vector that runs parallel to `rules` and is filled by `PreparePattern`. Then, for each process, I build one `RuleMatcher` from its facts and the variant and test the prepared patterns by index.

Keeping the vector index-aligned with `rules` preserves rule order and first-match behaviour, and an empty rule list still does nothing. `FirstMatchingRule` in the rule-list helpers probably has no callers once this is done, but that needs a look before I drop it. A scenario test should use `/--level=\d+/;Gaming`. It should check that a process with only "--level=" leaves the active profile at default, and that one with "--level=3" switches to Gaming.